The statement loop in the interpreter decides what each statement is by looking at the token in two steps. First it switches on the token kind. Then, for a brace, it checks the first character of the text, and for a keyword it switches again on the keyword code. This work happens for every statement on every pass through a loop body, and the nested form is hard to read. I want one flat decision per statement, with each token's classification worked out once when the token is scanned. Behaviour for every kind of statement must stay exactly the same.

Right now `run_statements` reads a token and switches on `tok->TokenKind`. A `TK_NAME` goes to the simple-value fast path or to `run_expression`. A `TK_BRACE` then looks at `TokenText[0]`: a `}` calls `finish_statements` and continues, and anything else marks the frame as a block. A `TK_KEYWORD` runs a second switch on `KeywordCode`, covering int/char, if, else, for, do, while, return, end, break and continue, with a default that breaks. Every other kind falls through to the check at the bottom that finishes the statement list at EOF or outside a block. So a keyword statement costs two dispatches, and a brace costs a dispatch plus a character compare, on every pass of a loop.

Tokens are already enriched when they are scanned: `read_new_token` fills in `ch` and `level` once. That is the natural place to settle what a token begins as a statement. I'll add a `begins` byte to `Token`, filled by a small `begins_statement` helper. A keyword maps to its own `KeywordCode`. A name maps to a new `BEGINS_NAME`. A brace maps to `BEGINS_BLOCK` when its text starts with `{` and to `ENDS_BLOCK` otherwise. Anything else maps to `KW_NONE`. Reusing the keyword codes means the existing `KW_*` case labels in the loop stay as they are. The three extra values need numbers that can't collide with any keyword code; the highest I can see is `KW_CONTINUE` at 14, so 20 to 22 is clear, but I should confirm that nothing else in the keyword enum goes higher. I also considered flattening the switch on a combined key such as kind shifted with code, but that still has to be computed on every statement. A precomputed byte costs one store per scan and keeps the loop to a single switch.

Edge cases need care. The old brace test treated anything that isn't `}` as opening a block; the new mapping instead treats anything that isn't `{` as closing one. For real brace tokens, which are only ever `{` or `}`, the two agree, and I should check that the scanner gives `TK_BRACE` only to those two characters. A keyword with no case of its own in the loop used to hit the inner default and break. It now hits the outer default and breaks, which is the same. Unknown kinds still pass over to the EOF/block check. `unread_token` before `define_locals` depends on the token being re-read with its fields intact, and since `begins` is filled in alongside the other scanned fields it should come back along with them. I still need to check whether tokens are ever built or copied anywhere other than `read_new_token`, such as cached token buffers or synthesized tokens. Any such place would leave `begins` at its default `KW_NONE` and silently skip statements.

Beyond the header and the scanner, nothing else should need to change. The `Token` comment should say that `begins` holds either a keyword code or a statement-start value.

Tests should cover each dispatch target: a bare name expression, declarations of int and char, if/else, for, do, while, return with both a simple and a complex value, end, break, continue, nested blocks closed by `}`, and a stray number or operator used as a statement. Together these pin down that every path behaves as it did before.